The keyboard navigation test fails when the whole model fits in the viewport, or nearly does. After Page Down it expects the current row to be one plus a page of rows, but the view cannot move past the last row. The test should hold for any view size and line count.

The test puts the cursor on row 1 with Down, presses Page Down, and checks that the row is exactly 1 + page. It then presses End and expects row lines + 1, so lines + 1 is the last valid row. When the view is tall or the content is short, 1 + page can be larger than that last row. Page Down then stops at the last row, and the exact check fails even though the view behaves correctly. The expected value is simply wrong for that case.

The fix is to clamp the expectation with std::min(1 + page, lines + 1), which needs <algorithm>. I am not forcing a small window size or adding more lines, because the test should not depend on the geometry of the environment. The End check and the visibility check can stay as they are. The clamped check pins down both cases: Page Down moves by a full page when there is room, and it stops at the last row instead of overshooting when there is not.